The game's string table is being replaced by the game's own full table. In that table the title text "Glimmerfall" lives under the key "Credits_Title", not "Menu_Title". The loading and title screens, and the startup test that checks the title after Init, must keep showing and expecting "Glimmerfall" once the full table is in place.

The startup test checks the end of Init. It asserts the framework's fatal-error wording. It then reads the title through gLocalizer by looking up "Menu_Title" and expects "Glimmerfall". That key belonged to the small 14-entry strings file. The full string table replaces it, and there the title is "Credits_Title", in the "Credits" group. The localizer test expects that entry at index 1157 of 1264. DrawLoadingScreen and DrawTitleScreen switch to "Credits_Title" as well, so the test has to follow the same key or it stops describing what the screens draw.

I keep the lookup by id rather than hard-coding the index. Some localizer checks use raw numbers, but the screens fetch the title by name, and this test is about startup, not table layout. The expected text stays "Glimmerfall". The test should still pin the string, not only that the key exists. Other code that still asks for "Menu_Title" or the old Level_* keys probably needs a look too.